TreeConfig's memoized lookups for gate configs, AWG channels and readout channels allocate and build a fresh std::string key on every call, even when the answer is already cached. These lookups are on the compile hot path, so repeated hits should cost no allocation.

Today `_getGateConfig`, `_getAWGChannel` and `_getADChannel` each build a `std::string` key before taking the mutex. For gates and channels, `memo_key` returns a new string made of the name and the qubits, plus the repr of the type for gates. For readouts, the qubit is copied into a string. The maps are plain `std::unordered_map<std::string, ...>`, so they cannot be searched with a `string_view`. That means every cache hit pays for an allocation it does not need.

I am giving the three maps a transparent hash with `std::equal_to<>`, so a `string_view` lookup works. I am also keeping one reusable `key_` buffer on the object, filled by `memo_key` while the mutex is held. `key_` is shared across threads, so it must only be touched under the lock. On a miss I copy the key out before unlocking, compute the answer, and emplace the copy under the lock. The readout lookup can use the qubit view directly. A test should check that repeated queries return identical cached results, and that keys stay distinct for different qubits and types, including a None type.